Pack export has two problems. First, if an export is killed while it writes, its half-written temporary file stays in the exports folder for good. Older versions leave these too. The next export of the same instance should clear them away, but it must never touch a player's own files that only look similar. Second, the writer deflates everything, including large jars and archives that barely shrink, and it holds a lot in memory. Only content that actually compresses should be deflated, memory use should stay small, and every file must still come back byte for byte.

I am reworking the zip writer behind `export_pack`, and the present tests don't guard it well. Right now, files up to `kInMemory` are deflated in memory by the workers and larger ones are streamed by the writer. The waiting compressed output is capped at `kMemoryBudget` of 48 MB. The new plan works differently. Workers read short files whole and judge longer ones by a sample. Files worth deflating, up to 16 MB, are deflated in memory. Everything else is streamed through one buffer. The budget drops to 16 MB, and the writer gathers entries shorter than `kChunk` into blocks. That adds several paths where bytes could go missing, so the tests have to reach each one.

The leftovers come first. The writer probably writes to a temporary file beside the archive and renames it at the end. A kill before the rename leaves that file behind. Earlier versions that wrote through libzip left libzip's own temp files. I want the next export of the instance to remove both shapes, the new `<id>.quarn.zip.<hex>.part` and the old `.quarn-zip-<hex>.zip.<suffix>`. The sweep must match the exact pattern and not just a prefix. A player's `P.quarn.zip.bak`, a plain `P.quarn.zip.part`, and another instance's `Q.quarn.zip` all have to stay. The test seeds one leftover of each kind along with those three look-alikes. After the export, the folder should list exactly the new archive and the three untouched files.

Then the round trip. One test should push files through every route and read each back through `ZipReader`, comparing bytes exactly. It should also confirm that the manifest `quarn-pack.json` is entry 0 and that the entry count is the file count plus one. I build content from a seeded `mt19937_64` so failures can be reproduced. There are two kinds of content: random noise, which doesn't compress, and repetitive config-like text, which does.

The method for each entry is where the sampling can go wrong, so I check it through libzip's `zip_stat`. A 600000-byte noise file should be stored. A 20000-byte noise file is too short to judge, so it is deflated outright. A file that starts with 64 KiB of noise and then turns to text must still be deflated. This catches a sample that only looks at the head. The reverse case, 4096 bytes of text followed by a megabyte of noise, should be stored. The larger files test the streaming path. One is 17 MiB of alternating text and noise, which is past the 16 MiB in-memory limit and should end up deflated. The other is 17 MiB of pure noise, which should be stored. I assert only on files whose method I am sure of.

Some cases are checked for bytes only. These are the empty file and three hundred small files, about a third of them noise up to 60000 bytes and the rest text up to 9000. Their method depends on the sampling and gathering thresholds, and I don't want the test tied to those. The small files exercise gathering into blocks, and the empty file exercises a zero-length entry. A one-byte file is checked as deflated.

Last, since the writer now builds headers and checksums itself, I want an outside reader to agree with it. When `unzip` is on the path, `unzip -tq` should pass on the archive, which checks every CRC. If `unzip` is missing, the test skips that check instead of failing. The test needs `<zip.h>`, `<random>`, `<map>` and `<cstdlib>`.